Dictionary entries whose headword line carries a pronunciation but no grammar note, such as "mich /mɪç/" or "mit /mɪt/", are not recognised as headwords. Because of this the previous entry never ends, and its definition and translation lines run into the next word's material. Junk then leaks into the associations. Such lines should count as headwords just like "Zahn /t͡saːn/ <n, masc>". Other lines that merely contain a slash must still not be taken for headwords.

Right now headwordOf only accepts a line that does not start with a space, ends in '>', and contains " <". It cuts the word at the earlier of the grammar note and the first " /". A line like "mit /mɪt/" fails the '>' test and returns empty, so nothing marks the start of a new entry. Simply dropping the '>' requirement would be too loose. Definition and translation lines can contain slashes too, and I don't want any line with a " /" in it to become a headword. So when there is no trailing '>', I'll accept the line only if everything after the first " /" is made up entirely of slash-delimited pronunciations, like "/ˈdet͡si/ /ˈdeːt͡si/", with at most single spaces between them.

A small helper, arePronunciations, walks the rest of the line. Each chunk must start with '/', have more than two characters left, and have a closing '/'. One optional space may follow. Anything else rejects the line. An empty remainder counts as true, but after " /" there is always at least the opening slash, so that does not matter. Lines ending in '>' keep the old path through rfind(" <"). The cut at min(end, pronunciation) and the trimming of trailing spaces stay as they are. The test for the definition case should use a following entry like "mit /mɪt/" and check that the earlier entry's definition words, such as "Kahn", do not become associations.